The intake check for added files looks only at the extension, so a file named like audio but holding something else (two audio streams under .ogg, for example) gets accepted. It then fails later during playback or saving. A real MP3 with cover art should still be accepted. The window should refuse unusable files up front, with one clear message, and leave its state unchanged. For files it accepts, it should record the audio stream details that saving copies into the output. The window and the saving logic should agree on which file is open and which trim mode is chosen.

Right now `CheckInputFile` lowercases the extension and looks for it inside the string ".mp3.aac.wav.wma.ogg". Anything found there passes, and anything else gets "The file format is not supported. Please re-add files." Because this is a substring search, a partial extension could probably slip through as well. The file's content is never probed, so `FStreamInfo` has nothing reliable behind it at intake. The window also keeps its own `FInputFile` and `FControl.TrimMode`. Saving needs exactly these, so they are state that should live with the save logic rather than the form.

I'll make the window delegate. The check goes to the save workflow's `CheckInputFile`, which tests the extension, probes the file, requires a single audio stream (attached pictures allowed), shows its own refusal and fills the stream info. The input file moves to `FWorkflow->InputFile` and the trim mode to `FSaveControl`, which references the workflow's control flags. Keeping copies on the form would let the two drift apart. Everywhere the window touched these now goes through the workflow. That covers the failed-open path, which clears the input file, the successful open, the replay-after-end in `bbPlayClick`, and the select/delete audio actions that set `TrimMode` to 1 or 2. `ResetControls` resets the trim mode through the same reference. The constructor has to create the converter before the workflow, and the destructor has to free the workflow before the converter and player.

A test should add a two-stream file copied under an .ogg name. It should expect exactly one message, "The selected file can't be added because it is not audio format.", with Play still disabled and the add button's Tag still 0. Then it should add an MP3 with cover art and check that no message appears, Play is enabled, the stream info shows 2 channels at 44100 Hz with a codec name, `Workflow().InputFile` matches the added file, and playback advances.